Several numbers and choices that belong to a joint system are not in the system table, the single place that describes each system. These are the allowed ranges of B1, B2 and the covers, which member the element is anchored in, α5 of the anchorage length, whether good bond depends on slab depth, and whether the shifted tension reduces the anchorage force. Because of this, the systems cannot be compared side by side and a new system is easy to get wrong. Each system's row should state all of these, and every joint should keep giving exactly the answers it gives now.

The system table in this header already carries a lot per system: its code, key, report numbers, family, the moment, lap, stack and shear flags, page bits, traits, pictures and factory. What it does not carry is the members' limits, the anchorage member, α5, and the two rules about bond and the anchorage coefficient. Those answers probably sit today in overrides on CJoint's subclasses, spread across the system classes, so nobody can read the differences from one table. The CJoint header already says that systems replace what differs. I want that to cover only real behaviour. Plain numbers and choices should come from the row.

For the limits I add a small aggregate with minB1, minB1Perp, maxB1, minB2, maxB2, and covers that default to 0.02 and 0.08. Perp affects only B1's minimum: WWA goes from 0.115 to 0.12 and WWB from 0.18 to 0.12, while the corbel stays at 0.14 either way. The named constants per system make the table easy to scan. The row rules are: the wall–slab and slab–slab systems have B1 ≤ 0.4, WSC and WSE have B2 ≥ 0.1, SSF has B2 ≥ 0.18, and SSD keeps 0.115. The corbel's B2 runs from 0.09 to 0.3601. A joint of no system also needs an answer, so kLimitsOfNoSystem gives the base values. CJoint::GetLimits then reduces Perp to a single minB1 and returns JointLimits.

The anchorage member is a choice between three cases, so I use an enum rather than a pair of bools. WWA and WWB use member 2 unless Perp. WSC, WSE and the corbel use member 1, the wall, unless SlabLeft. SSD and SSF use member 2. Two questions read this value. AnchorsInB2 decides whose thickness and cover the anchorage uses. IsAnchoredInB1 is the element check. For the member-1 kind, AnchorsInB2 is always false, while IsAnchoredInB1 is !SlabLeft. I keep both answers as they stand so every joint answers exactly as before. α5 is a plain number in the row: 2/3 for WSC and the corbel, written out as a double, and 1.0 otherwise.

The two rules become traits, because each is simply a yes or no per system. kBondByDepth goes on SSD and WSE. With it, IsShallowSection holds only while B2 − cv2 < 0.30001. Without it, the section always counts as shallow. kAnchorageShift goes on WSC and WSE. With it, GetAnchorageCoefficient gives 0.9 when there is no shear reinforcement and 2.0 otherwise. Without it, the coefficient is 1.0. I keep the formulas in CJoint and put only the switch in the row, because the threshold and the factors are the same wherever the trait applies.

Adding three columns means every row gains limits, anchor and α5 after the traits. I also update the column comment so it still matches the rows. On the CJoint side, the per-system overrides of these answers should be deleted so the row is the only source. I still need to check each subclass for any leftover override that would shadow the base and quietly keep an old value. Separately, the inputs are moving into JointInputs, which makes operator== shorter, but that change does not touch this table.

Tests should pin the limits for every system, including the Perp case for WWA, WWB and the corbel. They should require that every row has a non-Perp case, so a new system cannot skip this. They should check the covers at 0.02 and 0.08, and check that a bare CJoint gets the base limits. The test should also confirm that GetMaxB2ForElement(nullptr) with B2 at its minimum returns the system's maxB2. Further tests worth having cover the anchor answers with and without Perp and SlabLeft, α5 per system, the 0.30001 boundary for SSD and WSE, and the 0.9 and 2.0 coefficients for WSC and WSE.